A playback's fades and sleep timer are kept as process-wide engine state. The main window pushes its listening settings into a global before each start, and the running playback's ramps live in one global run. Only one playback can therefore fade correctly, and a start has to remember to set the globals first. It is also easy to start with stale fades left from a previous setting.

The fades a playback uses should be given by whoever starts it. The ramps and the sleep timer should belong to that playback, so that every query or change about the sleep timer names the playback it means.

Today the header exposes SetPlaybackFades and PlaybackFadesSet. These keep a global PlaybackFades that StartPlayback reads, and the main window's applyListening fills it from the listening settings. All the ramp state sits in a file-scope gRun that points back at the playback through Pb. ChangePlaybackSleep, PlaybackSleepMode, PlaybackStopFadeFrames and PlaybackSleepLeftMs take no playback and read gRun.

The global is the problem. It ties the engine to one playback at a time, and it forces an ordering where the caller must set the fades before starting. Even the sleep-timer dialog calls applyListening only to refresh a value that no start will read until later.

I move the ramp record into PlaybackState as its Fade member (the FadeRun type) and drop the global fades entirely. StartPlayback takes a const PlaybackFades& and passes it to StartPlaybackFades. StartPlaybackFades now takes a non-const PlaybackState because it initialises pb.Fade. Each sleep accessor and ChangePlaybackSleep take the playback explicitly.

I considered keeping a setter and only making the run per-playback. That would still leave the "who set it last" question open, so passing the fades at start is cleaner. The main window builds them with a free ListeningFades function. The WAV export passes an empty PlaybackFades, and the preset editor's test playback has none either.

Helpers such as MsToFrames, QueuedFrames and WalkFramesLeft take the run or the playback instead of reading gRun. The Pb back-pointer goes away, since the run now lives inside the playback.

Edge cases matter in two places. First, a freshly constructed FadeRun must leave the sound untouched: Cap at FADE_UNITY and Mode at SLEEP_OFF. I pin that with a static_assert.

Second, the audio thread's OnStopRequest used to call PlaybackStopFadeFrames before checking gPb. It now has to guard for a null gPb first and fall back to zero frames. TM_SLEEP dereferences gPb. It is guarded only by PlayingDevice() and gStopLast, and the code probably relies on gPb being set whenever a device is playing. That is worth a look.

Tests should pin three things. A default-constructed playback reports SLEEP_OFF with no stop fade. Fades passed at start reach that playback's ramps. A sleep change on one playback leaves another's state alone.